Within one answering call, search remembers per-directory outcomes so it can skip repeated work: "no sample file here", or "the best score in the file was below this precision". Those outcomes are keyed only by the path text. If the directory or the sample file changes during the call, for example when an alternative model is loaded and extracted where the previous one was, later searches return empty results from stale memory. Remembered outcomes should only be reused while the directory and the file they describe are still the same on disk.

Today `search` builds `outcome_key` from `args::utf8(path)` plus the plain integer keys. `known_outcome` can then cut the search short in two ways. It returns an empty list when no file was found and the precision is not 0. It also returns an empty list when a file was found but its best score is below the requested precision. Nothing in that key or in `SearchOutcome` ties the answer to what is actually on disk. So if a file appears in the directory, or the sample file is rewritten with better matches, the stale outcome wins for the rest of the call. Using the UTF-8 form of the path also differs from how the path is really opened.

I'll key the outcome on the file-system-encoded directory (`file_system_path`) plus `identity_key` of that directory. That identity is built from device, inode, size and mtime. Adding or removing an entry in the directory changes its mtime, so the key changes and the cache misses. If the stat fails, the identity is empty and I skip caching entirely rather than guessing. A found outcome now also stores the found file's path and identity. The "score too low" shortcut only fires if `identity_key(known->file)` still matches, which catches an in-place rewrite of the sample file. I compute `found_path`/`found_identity` before `read_sample_file`, so the recorded identity is of the file as it stood when it was read. I only remember a found outcome when that identity is non-empty. Not-found outcomes carry empty file fields.

The directory's mtime does not move when something changes deeper below it, and "no sample file" covers everything below the directory. So that case can still go stale. The model switch is the case that matters here. `load_alternative_model` should call `forget_outcomes()` before and after `loadModel`, since the new archive may be extracted in the same place. The storage side moves from a global depth-counted scope to per-thread call memory, and `answer_messages` joins an existing scope. I should check that the other callers open scopes the way they intend.

Tests should pin down four things. First, a search whose best score is under the precision must run again, and can succeed, after the sample file is rewritten. Second, a "no file" outcome must be dropped once a sample file is added directly in the directory. Third, when the directory cannot be stat'ed, nothing is cached and searching still works. Fourth, after an alternative model loads in the same call, earlier outcomes no longer short-circuit.